The test helper that describes an archive to build (its name, password, files, and which members to leave out or leave unlisted) goes by a name that suggests a specification or a format description. It is really just a set of ingredients that the test helpers turn into an archive on a fake stick. The name misleads readers of the CLI, verify, fixture and benchmark tests. I want it renamed everywhere it is used to something that says it is a recipe for building a test archive. Test behaviour and expected messages must not change.

Today the shared test header declares a struct ArchiveSpec in kw::test with a name defaulting to "Kowalscy", an optional password, a list of Windows path and type pairs, and the notStored and notListed tweaks. MakeCataloguedArchive reads it to build the archive into the stick's files folder and returns the catalogue entry. Several places hold or take it. CliTest keeps spec_. The verify test fixture has spec_ and a Damage table whose prepare callbacks take it. A Fixture class holds a kw::test::ArchiveSpec, and a benchmark Stick declares one as a local variable. In this CLI test file, the Failure table's prepare member is a std::function taking CliTest& and ArchiveSpec&.

The problem is only the name. "Spec" reads like a description of the archive format or like something to check against. In fact it is input to a builder. I am renaming the type to ArchiveRecipe rather than adding an alias. An alias would leave two names for one thing, and the point is to drop the misleading one. A plain rename keeps every member and default as they are, so no call site needs more than the type name changed.

In this file that means the Failure::prepare signature and every lambda in kFailures that spells out the parameter type: MemberMissing, ProtectedWithoutPassword, ProtectedWrongPasswordFile, ProtectedPasswordFile and ProtectedPasswordOnStandardInput. Their bodies stay the same. They lower-case the Slub path into notStored or set the password to "sekret". Entries that pass nullptr or an empty prepare are unaffected. I also change the header, MakeCataloguedArchive's parameter, CliTest's member, the verify test's member and Damage table, the Fixture and the benchmark. I should still search the rest of the project for any remaining ArchiveSpec mention, including comments, so nothing fails to compile.

No new test is needed. The existing suites, CLI failures and verify damages, have to build and pass with the same exit codes and Polish messages as before. That shows the rename changed no behaviour. The benchmark must also still compile.